Several panel tests check that what is on screen matches a fresh render of a widget. Each test does this with its own inline screen grab, format conversion and pixel loop, and the copies have drifted apart. One collects stale pixels into a region, one compares whole images, and one grabs a fixed 600x150 rectangle. I want one shared way to get the shown and the fresh pixels, so that these checks agree and failures are reported the same way everywhere.

In the track panel test, movedMarkersRepaintWhereTheyWere maps the viewport's corner into the panel. It grabs that rectangle from the panel's screen, converts it and a fresh grab of the viewport to RGB32, and walks every pixel to build a QRegion of differences. If the region is not empty, it fails with its bounding rectangle. The table view, chart and session clock tests repeat the same grab-and-convert pattern in slightly different forms. The clock test even hard-codes the window size. That duplication is the problem, so I am moving this into a shared ScreenPixels helper. It has shown(widget), which grabs the widget's own area from the screen as RGB32. It has fresh(widget), which renders the widget as RGB32. It also has differing(screen, fresh, excluded), which returns the bounding rectangle of mismatched pixels outside a region to ignore.

Here, the per-pixel loop becomes a single QCOMPARE of shown against fresh. QCOMPARE on QImage already reports a size mismatch and a pixel mismatch, so I lose only the bounding rectangle in the failure message. I accept that for a test that expects no differences at all. The chart test still needs the differing variant, because it skips the car-number labels, where a grab is off by a pixel. The helper must derive the grab rectangle from the widget's position within its top-level window. That covers both viewports and whole windows, so the clock test no longer needs its 600x150 constant. The includes swap from QScreen to the new header in every test that uses the helper.